The access specifiers in the test helper header (in Rng and TestSurface) sit flush at column zero, which doesn't match the project's formatting style. Indent them consistently so the header passes the formatter cleanly and reads like the rest of the code.

Right now `public:` and `private:` in both Rng and TestSurface start at column zero. The members under them are indented four spaces. This is probably what trips the project's formatting check, since the style expects access labels to be offset rather than flush left. The fix is to put each label at two spaces, halfway between the class keyword and the members. That matches the usual access-modifier offset for a four-space indent. I leave the members' own indentation alone, because it is already correct.

This is purely cosmetic. Nothing about the splitmix64 generator, the guard constants, GuardsIntact or the member layout changes, so behaviour and ABI stay the same. Other headers in the project probably have the same flush-left labels and still need a look to be formatted the same way. No new test is needed beyond the existing ones still building and passing, plus the formatter reporting no diff for this file.